When the settings file cannot be written, the player sees an English "Unable to write to <path>" message, while every other message in the game is in the game's language. That error should reach the player in the game's language too, naming the file.

Right now UpdateFile throws EIniFileException with a message built through QCoreApplication::translate("TIniFile", "Unable to write to %1"). The callers then show e.what() to the player, so the player gets that English wording. I don't want the exception's what() to depend on the installed language. It is the settings component's own diagnostic, and tests check it against "Unable to write to " plus the path. So I'll keep what() as a fixed English string built from the path. The exception will also store the file name, and a separate ShownText() will translate "Podesavanja ne mogu da se sacuvaju u %1." with the path filled in.

UpdateFile then throws with just FFileName. The header needs an explicit QString constructor, FileName(), ShownText() and the stored member. Callers that pass e.what() to MessageSink().Error, such as the TIni constructor around WriteDefaults, should switch to ShownText(). The other callers still need checking. Tests should pin down two things: what() stays English, and the error text the player sees through the sink is the translated one with the path and the final period. The rename and options dialog tests will need their expected strings updated.